Movements are currently accepted for a cash account that has no financial year defined, so a posting can sit outside every account-year and the year totals and balances never count it. A movement should only be accepted when its account has a financial year to hold it. The schema-object tests in this file insert movements with no such year, so once that rule holds they would fail for the wrong reason. Their fixtures need to set up a proper account-year, so they keep testing splits and flag checks.

The tests in this file set up data for account 1 (TSprIst row 1, number 'CASSA'). SplitRowsGoWithTheirMovement inserts TMvm_MovimentiCcp rows dated in March 2025, plus their TMvmCca splits. FlagChecks::AcceptZeroAndOneRefuseTwo inserts its parametrized rows. Neither creates a TCai_CassaIst row. With the stricter rule, where a movement must fall in an account-year of its account, these inserts would probably be refused before the behaviour under test is reached. The split test would then fail on its setup. The flag test's "accept 0 and 1" expectations would fail, and its "refuse 2" check would pass for the wrong reason.

The smallest fix is to give account 1 an account-year for 2025 in each fixture, giving only iCaiId, iSprIstId and iCaiEsercizioFin. I don't disable the check in tests, because the fixtures should describe valid data. In the split test the year row goes in after the lookup rows and before the first movement, since order matters if the check runs on insert. In FlagChecks I give it iCaiId 99, probably so it can't clash with the small ids 1 to 3 that the parametrized statements fill in. Some of those statements may well be movement inserts that now need the year. I still need to check whether omitting dCaiInizioAnno and dCaiFineAnno leaves defaults that cover the 2025-03 dates. If not, I'll have to supply the bounds.

Other tests move with the same rule. The procedure tests now create year 2020 before posting on 2020-08-31, and they drop the case that moves year bounds over existing movements. The balance expectations change too. The tests here should still pin down what they did before: splits follow their movement, and flags accept 0 and 1 but refuse 2. The refusal must come from the flag check, not from a missing year.